Money and smallmoney lose precision in this server. Values travel and are checked as doubles, so large money amounts such as 922337203685477.5807 cannot round-trip exactly, and the range checks compare fractional doubles, so the edges are fuzzy. Sybase treats money as an exact count of ten-thousandths. It accepts text such as '$12.34' or '-$5', rounds at the fourth decimal half away from zero, and reports overflow when a value leaves the money or smallmoney range. Money values, parameters and results should behave that way exactly, so clients see the same digits they would on Sybase.

Today a money value coming off the wire is read as a signed count of ten-thousandths and then turned into a double with `Value::real(double(scaled) / 10000.0)`. On the way out, `putValue` sends it back through `scaledFrom(v, 4, ok)`, and `fitsType` checks the range with decimal double bounds such as 922337203685477.5807 and 214748.3647. A double cannot hold most of those amounts exactly. So the top of the money range and many ordinary amounts with four decimals come back slightly off. The range test at the edges is really a test on rounded doubles.

I want money to stay an exact 64-bit integer in ten-thousandths everywhere inside the server, so `readValue` returns `Value::integer(scaled)`. That needs three shared helpers that other parts of the project can call. `moneyFits` checks the range: any int64 for money, the int32 range for smallmoney. `parseMoney` turns text into ten-thousandths without a double. `formatMoney` turns ten-thousandths into text with a given number of decimals. I could have kept doubles and only tightened the rounding, but no rounding fixes the lost bits. An integer also matches what the wire already carries.

The parser trims spaces and accepts a sign before or after an optional '$'. It accepts one decimal point and nothing but digits apart from that. A string with no digits at all, such as "." or "$", is NotNumber. Digits after the fourth decimal are read, but only the first dropped digit decides the rounding, which is half away from zero on the magnitude. Fewer than four decimals are padded with zeros. To avoid overflowing the 128-bit accumulator on a long run of integer digits, it refuses once the value passes 2^100 before multiplying again. The final limit is asymmetric, so -922337203685477.5808 is accepted and the positive counterpart is not. The result is distinct: Ok, NotNumber or Overflow. Callers need that because they raise different errors, 257 for a string that is not a number and 3606 for arithmetic overflow.

`formatMoney` rounds half away from zero when fewer than four decimals are asked for. It pads with leading zeros so that a value like 0.05 prints with its leading zero. It drops the minus sign if rounding leaves zero.

In `fitsType`, money and smallmoney now share one case. An Integer value is checked with `moneyFits`. Anything else is compared against bounds expressed in ten-thousandths: the int64 limits as doubles for money and INT32_MIN/INT32_MAX for smallmoney. `putValue` takes an Integer as already scaled and rounds a Real with `llround`, so a caller must hand it values already in ten-thousandths. Text goes through `parseMoney` with the smallmoney flag taken from `t.length == 4`. The rest has to follow in other places. Assignment coercion must know the source type, so that a money integer is not multiplied by 10000 a second time. Money must print with two decimals when it becomes text. The SQLite side needs functions to convert, add, multiply, divide and round in ten-thousandths. The compiler should take number literals as written rather than through a double. Parameters bound on language requests carry their wire type, which matters here.

Tests should pin down several cases. Money values at both ends of the range, 922337203685477.5807 and -922337203685477.5808, should round-trip exactly. For smallmoney, 214748.3647 should be accepted and 214748.3648 rejected. Text with '$' and a sign on either side of it should parse. '1.00005' should round to 1.0001, and '-1.00004' should round to -1.0000. Spaces around the text should be ignored, and text with junk, "." or a bare "$" should be rejected. Very long digit strings should give Overflow rather than a wrapped result. `formatMoney` should give "0.05", and a negative value that rounds to zero should print without a sign.